Applying the chosen differences on the compare screen does not yet have its failure path pinned down. If the save to the target user breaks partway, for example because the audit trail's insert is rejected, the operator should get a clear critical message that the changes could not be applied and that the database was left as it was. Nothing should be half-written: the user's tasks and attributes, the trail and the copy in the DEMO_PV01 database all stay untouched. The main screen should not reload, and the operator's checked choices should remain so they can try again.

The existing test for this screen covers the happy path. The operator checks differences, picks a direction and calls Aplicar. The chosen rows then disappear and the difference count drops by what was applied. Nothing shows what Aplicar does when the database refuses a statement. I have to check how the save is wrapped. If the task rows, the V_Descuentos update and the trail insert do not share one transaction with a rollback, a late failure leaves COMPB partly changed. Then the screen probably also reloads the main window and clears the selection as if it had worked.

The trail's insert is the last statement in the save's transaction, so failing it is the harshest case. Everything before it has already run, and only a real rollback can undo it. I plan to make this failure deterministic with a fault-injecting backend, FaultInjectingBackend. It is registered through BackendRegistry for connections whose database is DEMO, and it fails any statement containing "INSERT INTO VANDRIA_AUDITORIA" with error 2627 and DB_E_INTEGRITYVIOLATION. This drives the real save code against a real failure. Stubbing Aplicar itself would skip the code that matters. The fault has to be armed only after Comparar has run, so the comparison reads normally. It is cleared right after Aplicar so the checks that follow can query DEMO.

Aplicar must return false and report the failure in words the operator understands. The operator answers vbYes to the confirmation and then acknowledges a message that starts with "No se pudieron aplicar los cambios a COMPB; la base de datos quedó como estaba.", shown with vbCritical plus vbOKOnly. Every queued answer must be used, so no extra or missing prompt slips by. Aplicar probably also skips copying to DEMO_PV01 when the main save fails. I need to confirm that order in the save path, because a copy made before the failing step would not be rolled back by the DEMO transaction.

The test should pin down that COMPB in DEMO still has exactly D1010 and D5010, and that V_Descuentos is still "0". The trail must be empty, and DEMO_PV01 must hold no tasks for COMPB. The main window must not reload, so D5010 stays checked and D5080 unchecked there. The compare screen must keep its state: D5080 still checked and the summary still reading "6 diferencias, 2 elegidas".